The start-up large-pages death test checks that picture memory comes from the heap and is freed. It never checks that freed picture memory actually goes back to the heap for reuse. The test should confirm that the heap hands out the same block again after the free, so a silent leak or a separate mapping gets caught.

Today the test allocates a picture and a backing store through platform::os. It prints to stderr if the backing store maps to the heap, frees both with FreePixelMemory, then calls ReleaseFreeMemory and checks that large pages are no longer requested. Nothing shows that FreePixelMemory returns the picture's block to the same heap that malloc serves. If it unmapped the block or parked it somewhere else, the test would still pass.

Right after freeing the picture, and before ReleaseFreeMemory, I allocate picture_bytes with std::malloc. If the pointer differs from picture, I print a stderr message, matching the test's existing way of flagging failures. Then I free it straight away so the later release and mapping checks see the same state as before. This depends on the allocator reusing a just-freed block of the same size, which probably holds for the heap used here but is worth confirming. The backing store is freed just before, so whether freed blocks are merged or reused first may matter, and that needs a look.